Reading entries from a volume's index today needs the whole reader state, including the console, the options and the walk's counters. That ties the index reader to the rest of the run. It should need only what describes the open volume, so it can be used and tested without a console or options.

VtvolxState holds everything flat: the console reference Con, Opt, Header, VolumeFile, Names and counters like RecordBytes and ExtractCount. EntryReader keeps a VtvolxState& only to reach Header.IndexSize, Header.IndexStart, VolumeFile and Names. Building one therefore means building a console and options too. Everything it actually touches describes the volume itself.

I'll pull Header, VolumeFile and Names into their own struct, OpenVolume, and have VtvolxState derive from it. Existing code that writes s.Header or s.Names keeps compiling. A VtvolxState still converts to OpenVolume&, so callers that construct EntryReader from the full state keep working. Holding an OpenVolume member would force every access to change, so I prefer the base class. VtvolxState's constructor only initialises Con and Opt, and the base is default-constructed, so that stays as is. EntryReader swaps s_ for volume_. A test could then build an OpenVolume alone and read entries through it. That test should check both that the end record is found and that a short index raises the read error.